Loading a map file takes every hex value on trust. A terrain code past desert indexes the rules' tables and cannot be played. A weather code above 2 or a monthly mud or winter chance above 100 goes straight into the game. None of this gets a word in the log.

On load, an unknown terrain code should refuse the map and name the file, the hex and the code. Bad weather codes and bad chances should be brought into range, with one WARNING per kind giving the count and the first hex. A wrong magic or a zero size should also name the file.

Today cMap::ReadMapBytes checks the magic, the header size and the width and height, then runs DecodeRecord over every cell. After that it goes straight on to ReadPassesAndFit and reports success. Nothing looks at the decoded terrain, weather or monthly chances. A corrupt or hand-edited file can put terrain 8 into a hex, and the game then indexes its rules with it. The same gap lets in a weather code like 224 or a winter chance of 255. The magic and zero-size errors already log a line, but neither names the file, so I want to add a second ERROR line to each that carries pathForLog.

I'll add one pass over hexes_ after decoding and before ReadPassesAndFit. Terrain and the other two kinds need different handling. Terrain has no sensible fallback, since any guess changes the game. So a code above kTerrainDesert logs "ERROR: path: hex (x, y) has terrain code N (0 to 7)", clears the map and returns kBadValue. Clearing keeps GetWidth at 0, the same as the other failures. Weather above 2 and chances above 100 do have a harmless fallback: good weather (0) and 100 per cent.

I could warn once per bad hex, but a whole-map corruption would flood the log. Instead I count each kind and keep the index of its first bad hex. At the end I write one WARNING per kind: the count, the allowed range, the value it is taken as, and the first hex as (i % width, i / width). Mud and winter chances count together as one kind, since both are monthly percentages. That keeps the message count small and still points the editor at a place to look.

The sample used by the tests has a winter row ending in 255. That value would now be clamped and warned about on every load, so I'll change it to 100 to keep the sample clean. The conversion test from an old map with area files currently expects winterChance[0] of 200 at (3, 2). Once the output map is read back, that becomes 100. The test should also check for the single chances WARNING naming output_map.tdw under the temp dir. That warning counts 11 cells, since (1, 1) wrapped to 44, and its first hex is (0, 0).

The new test patches the serialized sample. It works out the hex offset from what are probably the 268-byte header and the 37-byte record, at (3, 2) of the 5-wide map. It puts 224 in the weather byte, 101 in May's mud chance and 255 in January's winter chance. Then it reads the bytes and checks three things. The values come back as 0, 100 and 100. The weather warning counts 1. The chances warning counts 2, both with hex (3, 2). After that it sets the terrain byte to 8 and checks for kBadValue, the exact ERROR as the last log line, and a width of 0. The wrong-magic test should still check for width 0 after refusing.

One edge case: the first-hex position needs width_ to be non-zero. The zero-size check returns before this pass, so it always is. The test file also needs <tuple> for its combined compare.